The rule "model code 2 with a security level below 4" is written out by hand in several places: the reply repaint, the edit-permission check and the polling engine. Those copies can drift apart. One shared definition is wanted so that the panel, edit permissions and polling always agree on which controllers count as locked.

In repaintAfterReply, the AT/ATX item is painted for kind 2 on model 0, or for kind 6 on any nonzero model unless it is model 2 with SecurityLevel below 4. That test reads ctx.monitor.Slots[slot] again even though es already refers to that slot. The same condition, model 2 and level below 4, also appears in editAllowed and in MonitorEngine::advance at Kind::LastStatus. I am moving it onto the slot as lockedModel2() and calling it at all three sites. The level-4 boundary and the model check then live in one place and cannot get out of step.

editAllowed currently takes the model from ctx.model(), not from the slot. Switching it to the slot's own code is probably equivalent, but that still needs a look. A test should pin the boundary on the reply repaint. A model-2 slot at level 3 shows no AT at kind 6, and one at level 4 does. Model 0 at kind 2 still shows AT, and model 6 still labels it ATX.